The repeated-text store in the row code keeps texts in fixed-size blocks, but nothing holds down what happens right at a block's edge. A text that needs exactly the room left in a block, or one byte more, is where an off-by-one would either cut a text, push a text into the wrong block, or let a block grow past its size. We want every text to read back whole at the edge and afterwards. We also want the memory the store holds to stay within one block of the bytes the texts themselves take, even after several megabytes.

RepeatedTexts hands back a Ref from Add and the text from View. It reports the memory it holds through Bytes. The test I am about to write assumes each stored text costs a length prefix plus its bytes: one byte when the text is shorter than 255, five bytes otherwise. It also assumes blocks of 1 MiB. An existing test already covers reading back across block edges and storing recent repeats. It does not press on the exact boundary, where the comparison between the needed size and the room left decides everything. I still need to look at that comparison in the store itself, and at whether a block is ever resized instead of a new one being opened.

I want to pin the boundary down with two cases built from the same setup. First I fill the block with distinct 254-byte texts, each with a one-byte length, until a few kilobytes are left. Then I add one closing text with a five-byte length, sized to need exactly the room left, or one byte more. If it fits exactly, Bytes must still be one block. If it is one byte over, it must start the second block itself, so Bytes is two blocks. A short 17-byte text afterwards must put Bytes at two blocks in both cases. In the exact case that text starts the second block right at the edge. The texts are numbered so that repeats never collapse them.

Growth matters as much as placement. If a block were enlarged instead of closed, memory could creep well past the data. So I keep adding 254-byte texts until the stored bytes reach five blocks. Then I check that Bytes is at most the stored bytes plus one block. That allows the partly filled last block and nothing more.

Reading back matters both at once and later. Each Add is checked against View immediately. At the end I walk every Ref and compare it with its text, so a later block can't corrupt an earlier one. SCOPED_TRACE names each case, so a failure says which edge broke. If the store already behaves this way, the test only guards it. If not, the room check in Add is where the fix probably goes.